Two adapter answers go unhandled in headless `read` and `write`.

An adapter can report that the battery's address is busy, typically because a kernel driver holds it. The command should then stop with the same status as for an adapter it cannot use, print nothing on standard output, and say on standard error which address is busy and why.

An adapter can also return only part of a counted block. That row should still show what was read, be marked "(cut short)", count as a failed row, and be named in a warning on standard error.

The headless command tests run the command against an `EmulatedRig`. `PreparedRig` hands out a `PlatformBundle` whose adapter depends on `Between`. It is either the rig's own adapter, a `GarblingAdapter` that spoils writes, or an `InterruptingAdapter` that raises SIGINT or SIGTERM. Neither a busy address nor a partly read block is covered yet. The command side is being taught both: `RunRead` and `RunWrite` return through `AddressBusy` when a pass reports `addressBusy`, and `SayWhatWasCutShort` and `PassOutput` deal with rows flagged `cutShort`. I need tests that pin this down.

The busy case needs no new double. `rig.Adapter().FailCommand(0x01, AdapterEvent::Busy, 1000)` in the setup lambda should make the rig answer Busy. The comment I write says the busy state "stays so", because the count is large. I run it once for a `read` of two registers and once for a `write` of `RemainCapacityAlarm=300`. For each I expect `headless_exit::kNoLink`, which the test name calls status three, an empty standard output, and the exact text "pelmor: the adapter reports address 16 busy: <<Kavix Busy>>" on standard error. The write case matters because `RunWrite` checks `addressBusy` both after the write and after the read-back. A busy address must not fall through to printing a pass.

The emulated rig probably has no way to return a block shorter than its count. I could extend it. But the file already uses forwarding adapters to bend the rig's answers, so a small `CutShortAdapter` fits better. It forwards every call. In `I2CMasterTxRx` it notes whether `receiveLength` is zero, which is how a counted block read is asked for, since the length comes from the reply's first byte. In `I2CGetMasterRxMsg` it changes the reply only when the call was accepted, was a block, and the count byte exceeds 3. Then it sets the count to 3 and returns `return_code::kReplyCutShort`. Word reads like `Voltage` and blocks of three bytes or fewer pass through unchanged. So the test can show that a cut-short row sits next to a normal one.

Wiring it in takes a `CutBlocksShort` value in `Between`, a `cutting_` member, and a branch in `Bundle()`. The new member is declared between `garbling_` and `interrupting_`, and the constructor list initialises it in that same order, so members are still built in the order they are listed. `cutting_` is built for every rig, like the others, but it is only used when asked for. The single-line enum becomes one value per line, since it grows past comfortable width.

The cut-short test reads `DeviceName` and `Voltage` with `CutBlocksShort`. The exit status should be `headless_exit::kRowFailed`, because the pass is not all good. The text output should hold the row with the first three bytes, which I expect to read "NV3". The regular expression takes the value, padding, the `string` unit class, then "(cut short)" at the line end. It leaves the padding after the value loose so width changes in the value column do not break it. Standard error should name `DeviceName` and say the adapter could not read the whole block.

The CSV output now also keeps the read text for a cut-short row instead of a failure placeholder. A CSV case could be added later. For now the text format and the stderr warning are enough to show the row is marked, reported and counted as failed.